The native engine sources follow no consistent layout. Some calls run far past the width the rest of the project uses, small functions sit on one line, and the error-mapping switch in the WinHTTP fetch code packs each case and its return onto one line. This makes the code harder to read and review, and any later edit tends to pull unrelated reformatting into the same change. I want these files to follow the project's agreed formatting, with no change in behaviour, so that future changes to them show only the lines that actually changed.

Right now the fetch code is written in a dense hand style. `NetErrorFrom` puts each `case` label and its `return` on one line. `HttpFetch::NewCanceller` is a one-line function. The calls to `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpSendRequest` and `WinHttpQueryHeaders` wrap wherever the author happened to break them, and some lines are much wider than others. The sibling files have the same pattern: one-line bodies such as `Url::EffectivePort`, `Url::PathAndQuery`, `FromUtf8`, `CefString::compare` and the free helpers, plus long `WideCharToMultiByte` calls and a hand-aligned charset table in `Decode`. Nothing is broken. The cost is that reformatting and real edits keep getting mixed together.

So the need is consistency, not correctness. I want to run the same formatter rules over the whole engine tree in one pass and accept what it produces. That means short function bodies expand onto their own lines, the `switch` gets one `return` per line under its label, and argument lists are refilled to the column limit. That limit probably comes from a shared configuration, which I should confirm before running the pass. Hand-tuning only the worst lines is the obvious alternative, but it would leave the next automatic run free to rewrite them again. Wrapping the switch in formatter-off markers would keep its compact table look, but it would exempt exactly the code that gets edited when new WinHTTP errors are mapped. One case per line makes adding a mapping a two-line change.

I have to make sure the reflow is purely textual. In `NetErrorFrom`, the stacked labels must keep falling through. `ERROR_WINHTTP_OPERATION_CANCELLED` still shares `ERR_ABORTED` with `ERROR_INVALID_HANDLE`. `ERROR_WINHTTP_INVALID_URL` still shares `ERR_INVALID_URL` with `ERROR_WINHTTP_UNRECOGNIZED_SCHEME`. The proxy conditionals for name resolution and connect failures must be kept word for word. In `EscapeSpaces` the `if`/`else if`/`else` chain loses its single-line form, and I'll check that the `continue` for control characters still belongs to the right branch. The `Base64` bit-combining expressions only move where they break, and the charset table in `Decode` keeps every entry and every code page.

The include-sorting step is the one real hazard. In the download manager, `commdlg.h` and `shlobj.h` depend on `windows.h` being included first. A sorter that treats the block as one group could reorder them and break the build. I'll put a short comment after `windows.h` so the headers that need it form their own group and stay below it. Any other file that includes Windows headers probably has the same dependency and still needs a look.

Beyond these files, every other source under the same rules should be run in the same pass. If only part of the tree is formatted, the inconsistency just moves somewhere else. I'd also keep this change free of any logic edits, so that reviewers can check it by confirming that only whitespace, line breaks and the one include comment differ.

Testing here means showing that nothing changed, not adding new cases. The existing fetch, URL and text-utility tests should pass unchanged, and the build should succeed, with the include order confirmed in particular. Running the formatter a second time should produce no further edits. If there's a way to compare the compiled output or a whitespace-insensitive diff, it should show the two versions are equivalent. A check in the normal build or review flow that flags unformatted files would keep things from drifting back.